The field monitor draws the simulator's field turned half way round from the real field's, and its upright view puts field +y to the right, a mirror image of the field seen from above. Both environments should show the field from above, with +x up the screen and +y to the left. Then a robot's position and heading look the same whichever environment it comes from, and the picture matches the real field.

At present the vision monitor test expects heading 90 to be drawn with rotation -180 when envir is 1 (simulator) and 0 for envirs 2 and 0. So the same field heading points different ways on screen depending on the environment. The pointer test expects field (0, 1000) to land to the right of the origin in the upright view, which is the field seen from below. The client hands the simulator's state over turned half way round, with positions negated. The drawing seems to have kept that turn rather than undoing it once for display, and the y axis is mirrored on top of that.

I want one mapping for every environment: +x up, +y left. The simulator's record sign stays -1 in the test, because the negation still happens in the record. Only the drawn result changes, so heading 90 faces field +y with rotation 0 in all three cases. The pointer test should pin +y 1000 at least 50 pixels left of the origin, and the +x check stays as it is. The monitor's scene transform and the mapping from pointer to field probably both need to change together. Texts that speak of left and right ends probably need rewording in terms of the top and bottom goals.